Code that reads and writes the FRGMT and CPSEUD shared records uses bare word numbers. The pseudo-symmetry conditions are found with sums like 2 + 4(j-1) + 3, which are easy to get wrong, and each reader repeats the layout with its own comments or local constants. The records should be reached by named word positions, with one accessor per condition term (a, b, c, n), declared next to the records. The layout should then be written once, and readers should no longer copy it or let it drift.

At present FRGMT and CPSEUD are declared only as Record<8> and Record<14>, and a comment gives their word layout. The pseu directive reader clears words 1 to 13 of CPSEUD, stores the request in word 1, puts the condition words at 2 + j, and counts conditions by testing 2 + 4c + 3. The class code indexes the same words again with w = 2 + 4j and w + 3. The FRGMT words for the reflection counts and the residual sums have no names at all. Other records (SYM, RC, C, ATOMS) seem to be getting named words too, so these two should follow the same pattern.

I'll add a frgmt namespace and a cpseud namespace next to the record declarations. They hold word constants, plus accessors a(j), b(j), c(j) and n(j) for condition j from 1 to 3, and condition_word(w) for the raw words 1 to 12 as the directive gives them. I use reference-returning accessors, not a struct overlay, because Record is indexed by word and the callers also write through these. The index arithmetic has to match the old one exactly: n(j) must be word 2 + 4(j-1) + 3, and condition_word(1) must be word 2. The clear loop changes to run from kClass up to but not including kWithModulus, which still clears words 1 to 13 and still leaves word 14 to be assigned afterwards. A test should show that the pseu reader gives the same contents of CPSEUD words 1 to 14, and the same class request, for no arguments, for a class number, and for two and three conditions.